The memory section of the playlist panel benchmark gives numbers that cannot be trusted. It runs at the very end, after many panels have been opened and closed during the timing loops. At that point the process's resident size mostly reflects whatever the allocator kept from earlier runs, so the panel's cost can read near zero and the ratio against the plain-toplevel baseline swings. We want memory measured in a clean state, with the heap actually in use reported next to resident pages. The panel's footprint should be comparable between runs and against the baseline.

Right now the benchmark takes memory last. After all the timing loops it reads resident pages from /proc/self/statm through rss_kb(). It does this before and after creating a .plain toplevel with a label, then before and after showing a panel. It prints the difference in kB, plus a ratio against the plain baseline, which is clamped to at least 1 with std::max. By then the timing loops have built and destroyed many panels. The allocator still holds freed memory, and the panel's allocations come back out of pages that are already resident. So the RSS delta under-reports, and it mostly depends on the earlier fragmentation, not on the panel itself.

There are two fixes, and I am doing both. First, I move the measurement ahead of the warm-up, so no panel has run yet. I still call bench.set_count(10000) first, because the comparison is meant to be against a process that already holds the playlist. The plain toplevel is then measured on the same data state as the panel. Second, I add a heap figure from mallinfo2(). Its uordblks field counts malloc'd bytes in use. That number does not depend on whether pages were already resident, so it is the better base for the ratio. I keep RSS next to it because it still says something about real footprint. I would rather report both than pick one.

To carry the two numbers I use a small Usage struct with heap_kb and rss_kb and a subtraction operator, so each delta is a single expression. rss_kb() turns into usage(), which fills both fields. This needs <malloc.h>, which ties the benchmark to glibc. That is acceptable for a tool that already reads /proc. The comment should say plainly that the X server's share of the windows is not counted in this process.

Ordering needs care. I call drain() before every snapshot so that pending idle work does not leak into either side. I destroy .plain and drain before taking the panel's "before" snapshot, so the baseline window is not part of the panel's delta. The panel is held in a std::shared_ptr and reset afterwards, followed by another drain. That way the timing runs that follow start without a live extra panel, and without widgets sharing its window names. I also declare the type explicitly instead of auto, because the name panel is in scope at main level. I should check that the later loops don't declare a conflicting panel in the same scope.

The print stays at the end so the output order does not change, but the table gains a column. It is now "memory added" with heap kB, RSS kB and ratio. The ratio is heap-based, and the divisor clamps only the baseline heap to at least 1. The raw plain numbers are printed unclamped. A negative RSS delta is still possible, and printing it as is seems more honest than hiding it.

To check this, I would run the benchmark several times and confirm two things. The panel's heap delta with 10,000 entries should be clearly positive and stable across runs. The baseline heap delta should be small but nonzero. The timing medians should also be unaffected by moving the memory block in front of the warm-up.